The gateway never puts attachment text into a message's page. Even with attachments switched on, every page holds only subject, sender and body, and the attachment count is always 0. Attachments should be converted, and each named part's text should follow the body in its own marked section, with the count reflecting those sections. A page must not appear to have more or fewer sections than the count says, whatever the mail contains. Setting up the converter also deletes Export.err from the caller's converter directory, and it should leave that directory alone. The test driver needs a way to set the converter timeout.

Today `get_data` builds the page with `mail_page(record.subject, record.sender, record.body)` and sets `count` to a constant 0, with a comment saying attachment text waits for the converter run. `init` wipes the attachment folder with `std::filesystem::remove_all`. `set_extra_data` removes `Export.err` from the converter's directory. So the attachment index always records zero sections, and the gateway deletes a file it does not own.

I want the page to carry one section per converted part. Each section opens with a `<T_ATTACH>name</T_ATTACH>` line followed by the text. I'll hold the conversion state in an `AttachmentTexts` member. It is started in `init` after the attachment folder is emptied and stale text folders are cleared, and finished in `end_source`. `append_attachments` first runs the converter over every named part, using `converter_path_` and `timeout_`, and only then collects the texts. Collecting everything first probably lets the conversions finish before any text is read back. Parts with an empty name are skipped. A part whose text cannot be taken adds no section and is not counted. The gateway only does this work when `attach_` is set. Because the converter runs in the attachment folder and logs there, and that folder is emptied at start, `set_extra_data` no longer needs to remove anything.

The main hazard is a section opener that the gateway did not write. If the body or an attachment's text contains the opener, a reader splitting the page would find extra sections. So I defuse the opener in the body page and in each text before it is appended. A name that holds the opener cannot be defused without changing the name, so, after it has been converted and its text taken, I add no section for that part rather than emit a broken header. The caller receives the page as a C string, so an embedded NUL would silently cut off later sections while AttachIdx.db still counts them. To avoid that, I replace every NUL with a space after all sections are appended. I considered only checking the body, but attachment texts come from an external converter and can contain anything.

Other pieces move with this. The header needs the new member, `append_attachments`, and read accessors for `timeout()` and the texts so tests can inspect them. pbdrive gains `-t seconds` so the timeout can be exercised, with 60 kept as the default. The process code gains a parent-death signal path. Whether the attachment code uses it so that converter children do not outlive the gateway still needs a look.

Tests should pin down several things. With attachments off, an existing `Export.err` in the converter directory still reads "old log", and no section is appended. With attachments on, each named, converted part yields exactly one section, and the count stored matches the number of sections. A body or text containing the opener does not create an extra section. A part named with the opener is dropped and not counted. A NUL in the body or a text leaves the later sections visible.